The recovery dialog, which offers unsaved copies left behind by an earlier run, has two gaps. An original path thousands of characters long makes the question wider than the window, which pushes its buttons off screen. A copy that cannot be loaded looks like every other copy, so pressing Enter may pick the newest entry and fail when a working copy sits just below it. The dialog should stay inside the window, show the end of a long name, and mark copies that do not load. Enter should restore the newest copy that does load.

The dialog lists the entries that recovery::LeftBehind finds in the folder, newest first, and Enter restores the first entry. Each entry now carries a problem string. The recovery tests expect a truncated MOD to report "File too small for MOD header (size=3)", so the dialog can show that an entry does not load without trying to restore it. I'll show "(does not load)" beside such an entry and make Enter choose the newest entry whose problem is empty. Only the user's explicit choice should reach a broken entry, and then only to discard it.

For long names, clipping or wrapping is not enough. Wrapping a single unbroken run of thousands of 'x' characters still leaves a huge block of text, and clipping hides the ".mod" ending that tells one file from another. Cutting the middle with "..." keeps the start of the path and the file name at the end. The window itself also has to be limited to the display width, so its left edge stays at or above zero and its right edge at or below the display width.

The tests pin this down. One leaves a copy whose path has a 3004-character name. It checks the dialog's rect against DisplaySize, checks that the frame text contains "xxx...xxx" and "x.mod", and checks that no run of 200 'x' remains. Another writes a three-byte broken.mod whose time is newer than the others, so it sorts first among the three entries. That test checks the marker appears and that Enter loads /music/newer.mod, then calls saver.Finish() so the restore's autosaver is closed before teardown.